In FileBrowserFlow::moveToTrash, the entry's display name is worked out twice on the fallback path, once for the confirmation prompt and again for the error message. The code is noisy and the two messages could drift apart. The name should be computed once and used by both messages, with no change to behaviour.

moveToTrash first tries trashEntry. If that fails, it asks for confirmation with message 15 plus the reason. If the user agrees, it tries deleteEntryForGood, and on failure it reports message 16 plus the reason. Both messages build the name the same way, with displayPath(nameOf(entryPath(path))), and both write out that whole chain. The confirm call also wraps awkwardly across two lines. I'll compute the name once into a local const QString right before the confirm and pass it to both messageWith calls. That lets the confirm fit on one line.

The calls are pure transformations of path, so evaluating them once doesn't change what the user sees. entryPath(path) is still passed directly to trashEntry and deleteEntryForGood. I leave those alone, because caching it too would widen a purely cosmetic change. The text and order of the messages stay the same, so any test only needs to check that the confirm and error texts still contain the displayed name and the reason.